The listing box that shows a trigger file's series struggles with big files. A file with hundreds of one-trigger series produces thousands of lines. The box takes that whole text in one piece and lays it all out, wrapping included. A long listing should open and scroll without that cost, with the text read only as it is needed.

The box must still behave as users expect:
- It stays read-only.
- Lines can be selected with the mouse and keyboard.
- Ctrl+C copies the selected lines whole and in order, each ending in a newline.
- Ctrl+A then Ctrl+C copies the entire listing.
- Short listings still wrap long summary lines.

Today showListing builds a QPlainTextEdit, makes it read-only, allows selection by mouse and keyboard, wraps at the widget width in a fixed-pitch font, and calls setPlainText with the whole of request.text. ListingRequest carries that text as a single QString. With a file of many one-trigger series, the listing runs to thousands of lines. The whole string is held in memory, and the text edit then builds a document and lays out every line, wrapping each one. That is probably where a big listing gets slow. The summary lines matter most, and they are the long ones that force wrapping.

The text should move out of the request into something that lives in a temporary file and can be read line by line. ListingRequest will carry a shared pointer to that object, and the box will read only what is on screen. The natural view for that is an item view: one row per line, with the model asking the listing for line i only when the row is painted. A QPlainTextEdit cannot do that, because it wants its whole text up front. I will put the view in its own factory so that this file can build one outside the dialogue and test it directly.

Wrapping is where the two needs collide. Wrapped rows have varying heights, and on a very long listing the view would have to measure every row. So I will keep wrapping only up to a threshold of lines. Above it, each line gets a single row and long lines scroll sideways. Copying must not care which mode is in use. Selecting rows and pressing Ctrl+C has to give the full text of each line, even when only part of it is visible, with a newline after every line.

The platform test that reads the box back out of the dialogue has to change with it. Instead of toPlainText, it will walk the model's rows and join them. Instead of isReadOnly and the text-interaction flags, it will check that the view has no edit triggers and uses extended selection. The fill button, the zero sideways scroll for the short listing, and the accessible name keep their existing checks. The request is now built from the string through the listing type. The scripted platform used elsewhere in the tests will read the listing line by line into a plain record, so other tests can keep comparing strings. The progress path for reading triggers probably also needs a look, since the listing is now written while the file is read.

The new test should pin down copying in both modes. The first case is a short listing of 600 lines. The second has a thousand lines more than the wrapping threshold. Line 3 of each is 300 characters long. The test will do the following:
- Show the view at a small size.
- Click row 1, then press Shift+Down twice.
- Press Ctrl+C and expect "line 1", "line 2" and the 300-character line, each ending in a newline.
- Press Ctrl+A and Ctrl+C and expect exactly the original text, trailing newline included.

Last, the horizontal scroll bar's maximum should be zero in the wrapped case and positive in the long one. That proves the short listing wraps its long line and the long listing scrolls sideways to reach it.

Edge cases to keep in mind:
- A line longer than the view must still copy whole.
- The selection order must follow the rows, not the order of the clicks.
- Selecting everything must not drop the final line or its newline.